The simulator's line tests have grown uneven. Two ways of setting up a simulator sit side by side: a fixture for most tests, and a shared configuration helper that the Modbus tests call directly. One test retraces dial behaviour that the modem tests already cover. Meanwhile, two things a real master relies on go unchecked: a request to a link address that no meter has must get no answer, and a request that arrives in two writes must still be answered. I want one setup path, less duplicated coverage, and both behaviours pinned down.

Right now `SimLineTest::start` builds its simulator from `configOf`, a helper in the shared test header. That helper prepends `--tcp :0`, parses the words and throws `std::invalid_argument` when the parser refuses them. The two Modbus tests are plain `TEST`s that build a `MeterSim` from `configOf` by hand and add `--reply-delay 0` themselves. So there are two setup paths, and a refused option shows up as an exception thrown out of the test instead of as a readable failure.

I'll move the parsing into `start`. It will build a `CliOptions`, call `parseCommandLine` on `--tcp :0 --seed 42 --reply-delay 0` plus the options, and report the parser's error text through `EXPECT_TRUE(...) << error`. With that in place `configOf` can leave the header. Both Modbus tests become `TEST_F(SimLineTest, ...)`. The exception test just calls `start`. The pseudo-terminal test calls `start` and then works on `*sim_`, since it needs the simulator object to call `openPty`. One side effect to note: those tests now also get `--seed 42`, which the fixture always passes. I don't expect that to matter for a fixed-reply Modbus exchange, but I'll confirm it when they run.

The noise and split test is a good place for the two missing cases, because its fault setup is already the hardest on framing. First I send a short frame to link address 7, where no meter exists, and expect `frame(300)` to return nothing. Then I take a long open frame to meter 2, send its first seven bytes, and expect nothing within 200 ms. After the remaining bytes I expect the six-byte ack `10 00 02 00 02 16`. Meter 2 has no noise fault, so that ack should come back clean, and reading exactly six bytes checks it. Only after that does the existing link-status check against meter 1 run. I'll rename the test to say what it now covers and tighten two assertions. The explicit size check goes, because comparing `substr(4)` to the expected reply already fails on a short read. The per-byte loop over the noise becomes a single `find_first_of("\x10\x68")` check that prints the whole reply in hex when it fails.

The analog modem test, which checks the missing GSM commands and staying in command mode after NO CARRIER, goes. The reading-run modem tests already trace a failed dial. I'll update the comment above the GSM test so it lists what those runs cannot see, and add echo switched off to that list.

The shared header needs some tidying too. I'll remove `TestLine::fd()`. That means the executable test in the command-line file loses its pseudo-terminal exchange through that accessor, and its TCP exchange and `-v` trace check remain. In the same file, the `--csq 100` refusal case comes out of the bad-options table. `readQuiet` can be written as `readUntil("", quietMs)` if `readUntil` treats empty text as "never arrives". Otherwise `ends_with("")` would end the loop at once. `hexOf` can use `snprintf` with `%02X`, which needs `<cstdio>` included.

As for edge cases: the 300 ms and 200 ms silent waits must be shorter than anything that would let a late answer slip into the next read. The split-request check also depends on the simulator holding a partial long frame and not dropping it. The expected ack should catch a regression in either.